The command-line tool can export a menu card as PDF, PNG pictures or a CSV catalogue, but not as a web page. Add `velloran --export-html OUT.html DOC.vlr` so a card can be published online without going through a page-based format first.

Right now this header knows three export modes in the `Mode` enum, and `Options::isExport()` counts only `ExportPdf`, `ExportPng` and `ExportCsv` as exports. The usage comment at the top lists the same three. A new mode has to go into the enum ahead of `Invalid`, and `isExport()` has to include it. If it doesn't, an HTML run probably falls through to opening the window instead of exporting. I'll keep it as its own mode rather than reuse CSV, because its output and renderer are different, even though it takes the same arguments.

The parser needs a fourth entry in the export option names and a case in the mode ternary. It also has to reject the page-size and landscape options for HTML the same way it does for CSV. That error message should name the actual option used, not hardcode `--export-csv`. The PNG-only check already covers every non-PNG mode. The usage text gets a new line. A test should pin down that `--export-html` parses to `ExportHtml` with `isExport()` true, that `--landscape` is rejected with a message naming `--export-html`, and that `--dpi` is rejected as PNG-only.